This screenshot-inspection tool's source does not follow the formatting style the rest of the project probably uses. Braced initializer lists carry padding spaces inside the braces, the ForEachPixel template header sits on its own line, and the lambdas passed to ForEachPixel are wrapped inconsistently from one command to the next. Any run of the formatter therefore rewrites this file, which clutters unrelated reviews and can trip a formatting check. The file should be brought into line with that style, with no change to how any command behaves or what it prints.

The file is a small command-line tool built around ForEachPixel, a template that clamps a Region to the image bounds and calls a visitor for each pixel. The main function dispatches on the command name and argument count to "mean", "count", "span", "bright", a comparison against a second screenshot, a 9×9 grid scan that prints 1s and 0s, and a per-cell match against a leaf image. None of that logic is in question. The problem is only how the text is laid out.

There are three kinds of drift. Braced lists are written with inner spaces, as in the Region arguments and the want arrays: "{ number(3), ... }" rather than "{number(3), ...}". The template header for ForEachPixel sits on a line of its own instead of sharing a line with the function signature. And the visitor lambdas are wrapped in different ways. In "bright" and in the comparison command, a one-statement body is broken across three lines. In the grid scan, the one-line lambda sits on a continuation line after the region, which the formatter would break differently. So every run of the project's formatter, most likely clang-format with a checked-in configuration, produces churn in this file.

I will let the formatter produce the layout rather than adjust lines by hand, so the result matches exactly what it emits and stays stable on later runs. That means the braces lose their inner spaces everywhere. The template header joins the signature. The single-statement lambdas in "bright" and the comparison move onto one continuation line after the region argument, matching the style "count" already uses. The grid-scan call gets the opposite treatment: its body no longer fits on one line at that indentation, so the formatter opens the call right after "ForEachPixel(", puts image, the region and the lambda header together, and gives the body its own line. That looks inconsistent with the other calls, but it is the formatter's choice at that depth. Overriding it would only bring the churn back.

I need to check that nothing semantic moves. Taking the spaces out of a braced list does not change aggregate initialization of Region or of the int arrays. Re-wrapping a lambda does not change its captures, its parameters or its body. Each expression has to stay character-for-character the same apart from whitespace. That includes the offsets 17 and 10 and the 27×27 box in the grid scan, the thresholds 200 and 20, and the tolerance and level comparisons.

Other files may need the same treatment, but that depends on what the formatter reports for them, and I still have to look. I will not change the formatter configuration itself. The aim is to follow the existing style, not to redefine it.

For verification, a test should pin down that behavior is unchanged. Running each command on a fixed screenshot should give the same output as before, for mean, count, span, bright, the comparison, the grid and the leaf match. Running the formatter over the file afterwards should report no changes. The build should also produce the same warnings as before, which confirms that only whitespace moved.